When the colour file cannot be read or written, the error message shows the umlaut in "geöffnet" garbled. The program's messages, PostScript output and the rest of its text are ISO 8859-1, so this string should be Latin-1 encoded. That way the user sees the word as written.

In FarbenLesen and FarbenSchreiben, the failure message "Datei %s konnte nicht geöffnet werden !" is a plain literal. Its "ö" is stored in the source file's encoding, probably UTF-8. Everything else that reaches the user is ISO 8859-1: the PostScript prolog uses ISO 8859-1 fonts, and other modules already mark accented literals with the _l1 suffix from core/latin1.h. So this string shows up as two stray bytes. The fix is to give both copies of the message the _l1 suffix, the same way the catalogue reader, the Maßstab writer and the print messages do it. I prefer that to re-encoding the source file, because the suffix keeps the conversion visible at each literal.

The other messages in these functions, such as "Datei %s %s !" and "Farben geschrieben.", are pure ASCII, so they stay as they are. Because EinlesefehlerText supplies the text filled into "Datei %s %s !", its literals still need a look. I also need to check that this file includes core/latin1.h. If it doesn't, the include must be added. A test could pin down that the message written on a failed read of the colour file contains the Latin-1 byte for "ö".